Server messages that carry the value of a password input, either in an EINGABE_PW definition or as an INHALT change of a known password field, reach the log lines in clear text. Those values should be masked in logs the way reconnect secure ids already are.

Today the dispatcher only holds handlers, the callbacks and the end wait time. The message-side secret registration in GeheimnisMerken knows only the reconnect secure ids (the reconnect confirmation and the TCP_RECONNECT setting). The dispatcher does not know which inputs are password inputs; that knowledge sits with the object controller and the input type. So I want the dispatcher to hold an optional hook, a std::function, that the controller sets when it is created and clears when it is destroyed. GeheimnisMerken calls that hook before the log line is written. This keeps the dispatcher independent of the objects layer and avoids adding a new include dependency there.

Messages arrive on other threads. So the hook is stored under the existing shared_mutex: a unique_lock when it is set, a shared_lock when it is read. I copy it out and call it outside the lock, so a slow scan does not block SetGeheimnisSucher, and the callee may take its own locks. An empty function means nothing happens. A test should check that a message goes through unchanged when no hook is set, and that after reset to nullptr the hook is no longer called.